When someone edits an extension's own menu item in the host's Menus.xml, for example by renaming it, and adds an item of her own next to it, a disable followed by an enable should not undo her edit. Today that round trip is not pinned down and probably brings back the item as the package shipped it. The wanted behaviour: each disable and the removal take out the extension's item exactly as she left it. Each enable puts it back renamed, in the same place. Her own item stays throughout, and the rest of the host's file stays byte for byte.

The fixture can already read a configuration file from the user folder or the application folder. The existing test checks that the host's XML around a changed node survives install and remove. Nothing yet covers the person editing a node the extension itself put in. Nothing covers her adding a node of her own beside it across repeated disable and enable. That case is where a rename is most likely to be lost. If the enable rebuilds the item from the package's change, the rename silently reverts. The disable may also fail to recognise the renamed item as the extension's.

On the product side, the disable needs to keep a copy of the extension's own node as it now stands, together with its neighbours. A helper like RememberOwn does that, and the enable then puts that copy in where it stood instead of the package's version. Those records must stay out of the ordinary Find lookup, which matches by kind. They must also be saved into the store's copy of the extension's node records after a disable, but not after a removal. Otherwise the next enable has nothing to restore from. In ProcessConfigChanges, NoteOwners runs before KeepPassedOn, so KeepPassedOn can see owners on items that were taken out. I prefer keeping the person's copy over re-deriving the item from the package, because only the kept copy carries her edit.

For the test, I need the file the install actually wrote to. After install that is usually the user's copy, but it is only the user's once it differs from the application's. A small editedPath helper returns whichever copy changed, so the test edits and reads the right file. The test installs a package named Mix that appends one menuitem, "Mix One", to LWMenu_Edit. It renames that item in place and inserts her own item, Ann_Own, right after its closing tag. It then writes the file back in binary mode so the bytes are exactly what it compares against.

Expectations are exact string comparisons. After each disable, the file must equal her edited file with only the extension's renamed element cut out. After each enable, it must equal her edited file again. I run the cycle twice to catch records that are consumed once and not kept for the next round. The remove must leave the same file as a disable would.

Finally, with her item erased, the file must equal kMenus, the host's original. Writing that back and comparing against the snapshot taken before the install then shows the whole host tree is as it was. That rules out stray whitespace or reordering left by the insert and take-out steps.